Two benchmarks each carry their own copy of the routine that builds about 1 MB of English-like text from the word list. The copies have already started to drift apart, at least in their comments. I want the two benchmarks to draw their text from one place so they measure against the same input. I also want any later change to the text to apply to both at once.

This benchmark file has a local generatedText in its anonymous namespace. It filters the word list to lowercase a–z keys of at most 8 letters and puts the keys of 4 letters or fewer into a short-word pool. It then draws words until the text reaches 1'000'000 characters. Half the draws come from the short pool. Sentences run 9 to 18 words, with occasional commas, a capitalised first word, and a ". " or ".\r\n" at each sentence end. The other inline-annotation benchmark has the same body word for word, with only the comments worded differently. Nothing forces the two to stay the same, so a tweak to one would quietly make the two benchmarks' numbers incomparable.

I'll delete the local copy and include bench/support/GeneratedText.h. The shared version there should keep the same signature, taking a WordList and a QRandomGenerator, so the existing call site and the seeded generator keep working unchanged. It also needs the identical algorithm, so the text for a given seed stays the same as before. The other benchmark drops its copy in the same way. The NoSink struct stays here. I still need to check whether the std::all_of use was the only reason for any include in this file. For a test, I'd generate text twice from the same seed and list and check it matches. I'd also check the result is at least 1'000'000 characters.